The scale at which board and die pictures are drawn is worked out from the window's content scale factor in three places, and not all the same way. The main canvas can end up with a scale of 0 where the others would give 1. Every window should get the same whole-number scale, never below 1.

Today the WxSurface constructor rounds the content scale factor by adding 0.5, truncating, and clamping to at least 1. MainFrame::PaintCanvas rounds the same way but has no clamp, so a factor below 0.5 passes 0 to SetScale. FaceBitmap in the dice dialog uses std::lround with a clamp. For positive factors the two roundings agree, so the real fault is the missing floor in PaintCanvas, and the duplication invites more of it. I will put one inline helper, taking a const wxWindow*, in the small header that already converts wx rectangles and colours, and call it from all three places. That header then needs wx/window.h.

The dice dialog should no longer need algorithm or cmath, though I should check that nothing else there uses them. A test should pin down that 1.0 gives 1, 1.5 and 2.0 give 2, and 0.25 gives 1.